StackedPlots::render still carries temporary profiling code. It times the line reduction, the drawing of the kept runs and the whole render with steady_clock. When the KEPT_TIMES environment variable is set, it prints those times to stderr on every repaint. The timing work runs on every render even when nobody reads it. The environment check and raw fprintf do not belong in the painting path either. The render should draw exactly as it does now, with no timing, no environment lookup and no diagnostic output.

Right now render takes a timestamp before and after reduceLines(layout). For each plot it times the loop over keptRuns that calls drawInk and drawTriangles for every kept line, and adds that to a local keptDraw total. After painter.restore() it checks getenv("KEPT_TIMES") and prints reduce, keptdraw and total milliseconds to stderr. This was scaffolding for measuring the kept-line path. The decimation work in KeptLine::decimate, which now feeds each column's measurements as stretches, looks like the outcome of that measuring, so the instrumentation has served its purpose.

I'll remove all of it: the T0, T1 and K0 timestamps, the keptDraw accumulator and the final getenv/fprintf line. With those gone, <chrono> and <cstdio> probably have no other users in this file, so I'll drop those includes too. I'll grep for other uses of std::chrono, printf or getenv before removing them. Nothing that touches the painter changes. The reduceLines call, the order of kept-run drawing, the light and normal ink, the triangles, the legend and the save/restore pairing all stay exactly as they are. Keeping the timing behind a compile-time switch is another option, but nothing else in render uses such a switch, and one-off profiling is easy to add back locally when it's needed.

The risk is low because the removed code only reads clocks and the environment and writes to stderr. The main check is that the file still compiles without the two headers. A rendering test, for example comparing a render of stacked plots with kept lines against a reference image, should show identical pixels, and stderr should stay silent even with KEPT_TIMES set.